The udev monitor source, its header and the USB device-id tests do not follow the project's formatting conventions. There are one-line function bodies, braced initialisers without spaces, continuation lines aligned under the opening parenthesis, trailing comments padded with extra spaces, and test lines that run far past the column limit. This makes the files stand out against the rest of the codebase, and it makes any future edit bring in unrelated whitespace noise. These files should be brought in line with the project's formatter style, with no change in behaviour.

Right now `UdevMonitor::Fd()` is written as a one-line body. The while-loop in `ReadEvents` declares `udevptr::Device dev{...}` with no spaces inside the braces. The long `FormEvent` call and the `FormEvent` definition wrap their arguments by aligning them under the opening parenthesis. The header declaration of `FormEvent` does the same, and the `code` member of `DeviceChangeEvent` has its trailing comment padded with extra spaces. In the tests, several `EXPECT_EQ` lines and `FormEvent` calls, plus one lambda signature, run well past the line limit. The rest of the project evidently uses a style with a fixed four-space continuation indent. In that style a break comes before `=` on long initialisations, functions get full brace-on-next-line bodies, and braced initialisers have inner spaces.

I am only reformatting, so I will run the project's formatter over the `.cpp`, the header and the test file rather than hand-align anything. That keeps the result reproducible and matches what the formatter checks. Reflowing by hand might look similar but would likely drift from the tool's output and get reformatted again later. The declaration in the header and the definition in the source have to wrap the same way, so both get the same layout of two, then three, then three parameters per line.

Nothing semantic may move. The `while` condition still receives devices until null, the null-to-empty-string fallbacks for action, subsystem, sysname and devnode stay as they are, and the `e.code != 0 && !e.devicePath.empty()` filter is untouched. The test arguments and expected strings must stay byte-identical, including the streamed failure message on the empty-path case. The existing tests are the check: they should build and pass unchanged. Any diff beyond whitespace and line breaks would be a mistake.